The Retouch brush window opens as an empty dialog. The main window's retouch strokes need a tip size, a tip opacity and a doubling option from it. Users need the usual brush window here:

- a size slider and an opacity slider,
- an "X 2" checkbox,
- a framed preview of the tip that follows the sliders,
- the mouse wheel over the window changing the size in steps.

Changing any setting should refresh the brush cursor. On its first showing the window should sit next to the main window and stay on top. Closing it should end retouch mode, so no stroke runs without its settings.

Today the brush dialog's constructor only hands FormBase its object name, title, 240×330 size and dialog flag, and nothing else. The stroke code in the main window reads `brush->TrackBar1`, `brush->TrackBar2`, `brush->CheckBox1` and `brush->Image4` from `program.forms.Form13`. The dialog has to own those members with sensible values, or the stroke has nothing to read.

I'll build the controls in the constructor with `MakeNamed`, so each keeps the object name the rest of the program expects. The size slider runs 5 to 199 and starts at 99. The opacity slider runs 5 to 100 and starts at 100. `Image4` holds the tip shape from `RetouchTipShape()`. `Image1` is a 200-pixel `PreviewPicture` that starts on a blank 200×200 bitmap inside a boxed frame label; the frame is lowered so it draws around the preview, not over it. Two small glyph labels mark the sliders. All geometry except the two parked buttons is fixed to fit the 240×330 client area.

I want the sliders never to keep keyboard focus. So they get `Qt::NoFocus`, and after a release or a checkbox click the focus goes to a `Button1` parked off-screen at -100,-100. There is a second parked button as well. Otherwise stray keys could move a slider while the user paints.

The dialog should not reach into the main window. It gets optional callbacks instead: `DropCursor` and `RebuildCursor` around any settings change, `MainTopLeft` for the first placement, and `EndRetouchMode` on close. Each is checked before it is called, so the dialog still works unwired. I considered having it include the main window and poke it directly, but callbacks keep the dependency one way. Both sliders feed one `TrackBarChange`, which does three things in order: drop the cursor, rebuild the preview with `TipPreview` from the shape, size and opacity, then rebuild the cursor. The checkbox only needs the cursor dropped and rebuilt, since the preview does not show doubling.

The first-show logic runs once, guarded by `FirstRun`. It does these steps in order:

- moves the window to the main window's top-left plus (25, 140),
- renders the preview once,
- puts focus on the parked button,
- turns on stay-on-top.

Later shows leave the position alone.

The wheel steps the size by 5. Note the direction: a positive vertical delta shrinks the size (to 5 when it is below 10). A negative one grows it, capped at 199. A zero delta changes nothing, and the event is always accepted. Because this goes through `setValue`, the preview and cursor refresh via `valueChanged` without extra calls. Closing calls `EndRetouchMode` before the base close handling. The main window side still needs a look to confirm it wires these callbacks and reacts to the end of retouch mode.

Tests should pin down:

- the slider ranges and defaults,
- wheel steps at the edges (10 goes to 5, 7 goes to 5, 197 goes to 199, 199 stays),
- the drop-then-rebuild order on each change,
- a preview refresh when either slider moves,
- placement and stay-on-top happening only on the first show,
- the end-retouch callback firing once on close,
- nothing crashing when no callbacks are set.